A family's CREATE decides whether to build the family by looking at its NextIndex counter: it only acts when the counter is -1 (0xFFFF). That is the wrong signal. If someone sets a live family's counter to 0xFFFF, a later CREATE, such as the one the LCD window makes on the digital family, wipes its values, names and subscribers. Meanwhile a destroyed family whose counter is not -1 can never be made again.

CREATE should depend on whether the family is alive. A live family must be left exactly as it is. A destroyed or never-made family must be built fresh at the requested size.

Today CREATE treats a NextIndex of -1 as meaning "this family may be (re)built". The existing tests and helpers depend on that. fresh_store calls DIGMSGSETNEXTINX(0xFFFF) and then DIGMSGCREATE, and does the same for POS, ANA, LCD and ULTRA. BadCallsChangeNothingAndSayWhy does the same before POSMSGCREATE(0) and ULTRAMSGCREATE(20000). It even asserts the odd half of the rule: after ANAMSGDESTROY, an ANAMSGCREATE(24) leaves the family destroyed "because the counter is not -1". The counter is user-settable state with its own meaning, so tying lifecycle to it is the root problem. Any program that parks the counter at 0xFFFF exposes its family to the next CREATE from another window. And a cleanly destroyed family cannot come back.

The fix I want is to key CREATE on the family's created state, the same flag sigpost_family_get_info reports as info.created. If the family is live, CREATE does nothing: the size, counter, values, names and subscribers all stay. If it is not live, CREATE builds it at the requested size with a counter of 0, as for any new family. I am not keeping the counter check alongside the life check. Either combination would still let one of the two bad cases through, and a caller that really wants a rebuild already has DESTROY followed by CREATE, which says the intent plainly.

That means every caller that used the 0xFFFF trick to force a rebuild must switch to DESTROY then CREATE. This applies to fresh_store in the test helper, whose comment I rewrite to say CREATE leaves a live family alone. It applies to the two spots in BadCallsChangeNothingAndSayWhy. The benchmark's family-reset routine used the same SETNEXTINX/CREATE pairing, so it needs the same treatment wherever it ends up living. Other users of the trick across the project probably exist too and still need a look. In the bad-calls test, the ANA case that checked "stays destroyed after CREATE" no longer matches the rule and goes. For ULTRA, CREATE(20000) beyond the largest family still fails with SIGPOST_EINVAL. But since the family was destroyed first, I now check that it stays not created: ULTRAMSGGETVALUE(0) returns 0 with SIGPOST_ENOTCREATED. That replaces checking the counter for -1.

Edge cases matter here. An invalid size on a destroyed family must not leave a half-made family behind. CREATE(0) still produces a family where every index reports SIGPOST_EBADINDEX. A CREATE on a live family with a different size must not resize it. A CREATE after DESTROY must ignore whatever counter value was set while the family was dead, such as a SETNEXTINX(5) issued in between.

A new test should pin both directions on the digital family. First, give index 7 a subscriber, the value dvTrue and the name "Pump", then set the counter to 0xFFFF and call DIGMSGCREATE(120) as the LCD window does. Afterwards, size should still be 250, the counter still -1, and the value, name and subscriber count intact. Second, DESTROY the family, set the counter to 5, and CREATE(40). The test should see no error, created set, size 40, a counter of 0, index 7 back at dvFalse, its name the default "7", and no subscribers.